When the output writer fails to open a file, or a write or the close fails, callers learn only that it failed, never why. A full disk, a missing permission and a folder where a file should be all look the same. Callers need the system's reason for the first failure so they can report a useful message.

Today the writer keeps only a boolean `failed`, set by `Write` when a write fails and cleared by `Open`. `Open` just returns false for a path it cannot take, whether that is a folder, a device, a file this process may not write, or a folder that takes no new file. The errno behind each of these is lost. I want to keep the first errno met during an `Open`, a write since, or `Close`, in an `int error` member exposed as `Error()`, with 0 meaning nothing failed. I keep only the first one because later failures are usually knock-on effects; after the first failed write `Flush` stops sending the buffer anyway. `Abandon` is deliberate, not a failure, so it sets no reason.

`Open` has to reset `error` the same way it clears `failed`. `Write` and the close path must capture errno right away, before any other call can overwrite it. A caller like the VRML file can pair its own path-name error with this value. Tests should check that a folder path gives a nonzero `Error()` and that a successful `Open` resets it to 0.